The program parser accepts a program that ends with the heater still permitted, so the furnace keeps regulating to the last set-point after the run ends. It also accepts rates and targets beyond what the furnace and board can follow. Both should be warned of, not refused, before a run starts. The limits should be ones the user can set from `zebctl run` with `--max-rate` and `--max-temp`.

Today parse_program and load_program take only the text, file, output and error list. The parser checks syntax: RATE must be non-negative and any unit given must be K/min, FINISH takes no arguments, and entries that stall the run produce warnings. Nothing tracks whether the heater is off at the end, and nothing compares RATE, TO or BACK against any bound. Every TO permits the heater again, so even a program that earlier says POWER 0 can end with it on. I will track the last word on the heater inside the program body: TO turns it on, and POWER turns it on or off by its argument. Setup commands are ignored. At finish, if the heater is still on, I warn on the FINISH line, or on the last line when there is no FINISH.

For limits I am adding a small struct as a defaulted trailing parameter. The defaults are 30 K/min and 600 C, matching the simulated furnace and the board's cutout, so existing callers still compile. cmd_run fills the struct from the user's options. A warning fires only when a value is strictly above its limit, so 30 K/min and 600 C pass. Tests should cover those edges, POWER 0 followed by another TO, CODE 32 0 counting as off, and tight user limits. The existing stall-warning test has to append POWER 0 so each case keeps its single expected warning.